Module music (MOD, S3M, XM) is meant to play through the module library shipped beside the player as a separate Windows library, qvmmp.dll, not only when the library is linked into the player. Today a player that loads the library from its file can't get module playback working. The library assumes the block's mutex is a std::mutex from the same runtime, which it isn't across the boundary. It also only looks for a device handed to it by a call the loading player can't make. Module playback must work when the library is loaded this way.

Right now DoMMPlay takes args->mutex, casts it to a std::mutex, and locks that. When the pointer is null it falls back to a local std::mutex. For the output device it reads only g_device, which is set through SetWaveOutput, and then stores that into g_hWavOut. That works when the library is linked into the player. Built as a Windows DLL, the library has its own copy of the thread library. A std::mutex the player created isn't something the DLL can safely treat as its own std::mutex. A player loading the DLL from its file also has no way to call SetWaveOutput, so g_device stays null and playback has no device.

For the mutex I want a small BlockMutex wrapper that holds the void* from the block and does lock and unlock in one of two ways, chosen at compile time by SHOWSAVER_MODLIB_SYSTEM_MUTEX. In the DLL build it treats the pointer as a HANDLE, waits on it with WaitForSingleObject and INFINITE, and releases it with ReleaseMutex. In the linked build it keeps today's behaviour: cast to std::mutex, or use its own std::mutex when the pointer is null. A compile-time switch fits better than detecting the kind of handle at run time, because the build already knows which form it produces. It also means windows.h is only pulled in for that build. One edge case: in the system-mutex build a null handle means no locking at all, because there is no fallback mutex to lock.

For the device, the existing MMPGetModHWavOut export already exposes g_hWavOut. The loading player can store its device there before the first playback. So DoMMPlay should prefer g_device and fall back to whatever is already in g_hWavOut, then store the result back as it does now. If neither is set, out stays null, as before. The header comment for MMPGetModHWavOut needs to describe this contract and the mutex difference. The DLL has to be built by the same compiler, because the player's device is called through virtual calls.

Tests should pin down that the linked build still locks the given std::mutex or its own when none is given, and that with g_device unset a device placed through MMPGetModHWavOut is the one playback uses. The build target for the DLL needs the define set, and packaging probably needs to carry qvmmp.dll beside the player for module music. That still needs a look in the authoring side.